A form's controls get their stacking order only after every element has been created, through a later inline z-index patch. That second pass is separate from where controls are built. The order should be known and applied when each control is made, so the extra style-appending path can go away.

Right now TForm::Build creates every control in reading order and then runs two more loops. The first gives each non-windowed control a z-index through Element::addStyle, and the second does the same for windowed controls and calls AddPart. addStyle is a thin call through vclAddStyle, and this is its only use I know of. I want each control to know its layer when it is constructed, so the stacking order sits with the control's other placement. The plan is to work out the layers first: number non-windowed controls from 1 in spec order, then continue the count with windowed controls. Then each constructor gets a small WebParent holding the form element and that layer.

TLabel (both constructors), TImage, TBevel, TEdit, TButton and the TWebControl constructor all take the parent type. TWebControl still has to place the layer into the element's style when it creates it, and that needs checking. With no callers left, addStyle, its declaration and vclAddStyle are removed. The JavaScript side probably still defines vclAddStyle and should be cleaned up. AddPart still runs in spec order. A test should pin down that the resulting z-index values match the old numbering, with windowed controls above the others.